The block-scan loop and the timing call at the end of the intelligent search run do not match the project's formatter settings. One short expression is needlessly split over two lines, and another call runs past the line-length limit. I want this file, along with the rest of the sources, to come out clean under the formatter, so that later reviews show real changes and not layout noise.

In CIntelligentSearchController::Run, the per-block loop works out ullCount with std::min over INTELLIGENT_SEARCH_BLOCK_SECTORS and ullTotal - ullFirstSector. It wraps that onto a second line even though the whole statement fits on one. Further down, after a scan that was not cancelled, the AddBlockScanTiming call puts the elapsed seconds and the byte count, (ullTotal - ullFirstBlock * INTELLIGENT_SEARCH_BLOCK_SECTORS) * STORAGE_UNIT_BYTES, on a single line that is over the limit. Probably both were written by hand, or under older formatter settings, and never reflowed. I will run the project's formatter rather than adjust the lines by hand. That way this file lands exactly where the tool wants it, and the next automatic run leaves it alone.

Nothing about behaviour changes. The arithmetic, the min bound, the ullBlocks > ullFirstBlock guard and the cancellation check all stay as they are; only whitespace and line breaks move. The same pass touches other sources. In the ext2 reader and the LDM fuzz disk, the parameter and local names also move from the u64 prefix to ull, and every use has to be renamed to match. After that, a build and the existing scan tests should still pass. The test that compares the block scan with the every-sector scan is the one that matters, and its own layout gets reflowed too. Any format check run over the tree should then report no differences.